The clip tree's icons and the application icon are drawn for 96 dpi only. The tree's category icons and hot-key mark are always 16 pixels, and the icon file holds only 16 and 32 pixel images. On a monitor at 120 or 144 dpi, Windows stretches these images, so they look blurry or too small. The icon art should be drawn at whatever pixel size a higher dpi calls for. The application icon file should carry the small and large sizes for 96, 120 and 144 dpi, so Windows can pick a sharp image at each of those scales.

Today the art code fixes every tree icon at kIconSide. MakeCategoryIconsImage and MakeMoreIconsImage build a strip of kIconSide-square cells. MakeMainIconFile packs only the 16 and 32 pixel versions of the main icon. The drawings themselves go through CCanvas, so they can already render at any side. MakeMainIconImage(side) already proves this works. In the art code, the thing that pins the tree icons to 16 is the Strip helper. I'll give the two strip makers a side parameter that defaults to kIconSide, so existing callers and the 16-pixel resource are unchanged. The icon file gets 16, 20, 24, 32, 40 and 48: the small and large icons at 96, 120 and 144 dpi. The loader on the dialog side then sizes its image list from the strip's height, so strips drawn at a higher dpi can be fed to it. It no longer checks for a 16-pixel resource.

In the tests, the helper OpaquePixels assumes kIconSide cells. I'll make it read the side from the strip's height so it works on a scaled strip as well. The icon-file test becomes a loop over the six sides. It checks that the image count in the header equals the number of sides, and that each directory entry's width byte matches its side, in order.

A new test should pin down the scaled output. A 24-pixel category strip must be 24 high, and as wide as the 16-pixel strip's cell count times 24. A 32-pixel hot-key mark must be 32 high, with a transparent corner pixel. It should also hold the same drawing rather than a padded copy, so its opaque pixel count should be near four times the 16-pixel count. I'll allow a tolerance of one small count, since antialiasing at the edges won't scale exactly. The window-side dpi handling and the thumbnail height are tested elsewhere.